Nothing outside the service class learns when its state changes, meaning the settings or the keeper's state. Other parts of clientd need to hear those changes, batched like the systemd status, once per turn of the loop after systemd has been told. That lets them react without polling.

Today the service gathers the changes of one turn of the loop behind publishTimer_ and turns them into one status line and one metrics file. It keeps publishedStatus_ and metricsFailure_ for that. Beyond systemd and the metrics file, no one else is told. Something in the daemon needs to follow the settings and the keeper's state. A second timer or a Qt signal is possible, but the publish step already collapses bursts into one per turn. Hooking there gives the same coalescing and the same order, after systemd has been told.

I keep it to a single std::function held in stateListener_. A new setter replaces the old one, and an empty function means there is no listener, so the publish path has to test it before calling. The publish code in the source file still needs a look to see where to fire it. A test should show that several changes in one turn produce one call, that the call comes after the status is sent, and that clearing the listener stops the calls.